In the button property browser, a handler connected to expanded or collapsed can change the rows. It might clear the browser, delete the property being toggled, remove that property and add it back, or delete its only sub-property. When it does, the browser can destroy the very button whose click or toggle is still emitting the signal, or it can leave the grid in the wrong state. This should work whether the panel is opened or closed from code or by a click. The old button should go away safely, and the grid should then show exactly the rows that remain.

Today, when a row leaves, its widgets go through QtHeldWidgets::dispose. That function deletes a widget at once unless the focus is leaving from inside it. The only deferral it knows is for focus, tracked in m_focusLeaving. A click on B's tool button runs inside the button's own event handling. The browser then emits expanded or collapsed, and a handler that removes B's row, or rebuilds it, sends the button to dispose while Qt is still inside that button's code. The button is deleted underneath its own signal, which is a use after free the sanitizer build should catch. I expect setExpanded from code to end up in the same place, probably because it goes through the button's toggled state, so I want both paths covered.

My plan is to let the browser mark a widget as being inside a signal of its own, through an inSignal helper that returns a scoped guard over m_held. It marks B's button while expanded or collapsed is emitted. dispose then treats m_inSignal like m_focusLeaving: it hides the widget and hands it to deleteLater. A deferred widget must not linger in the grid, though. A plain delete takes a widget out of its layout at once, so the deferred path also has to call removeWidget on the parent's layout. Otherwise a re-added B, or C moving up, would find the old button still occupying a cell. The other option is to defer every disposal to the event loop. That would change timing for all removals and leave stale widgets in layouts, so I prefer to mark only the widget that is actually in its signal.

The edge cases come from the handlers themselves. Clearing the browser or deleting B can fire collapsed again while the handler is still running, so the test's handler must act only once and count its runs. Removing B and adding it back creates a new button, and the old one must still be destroyed rather than reused or leaked. Deleting B1 leaves B with no children, so B shows as a plain name spanning two columns and no longer as a button. That also disposes of the button that emitted the signal, just from a different direction.

The test gets a data function that crosses four ways of changing B's state with four handlers. The four changes are opening and closing through setExpanded, and opening and closing by a mouse click; the two closing cases open B first. For each handler I write out the expected grid. After a clear, only the spacer remains. When B is deleted, A's rows stay and C moves up to row 1. When B is shown again, its button returns at row 2 unchecked, under A and C. When B1 is deleted, B becomes a name row spanning two columns and C stays at row 2. The tuple-based tables need the tuple header.

The test should pin three things. The handler runs exactly once. The old button, held in a QPointer, is eventually destroyed; I wait with QTRY because the deletion goes through the event loop. The grid equals the expected placements. I also use QTRY on the grid comparison so that it does not depend on when the layout settles.

Related work in the same area covers an editor committing typed text while the browser moves, hides or disables it. It also covers a property deleted while it is being shown, or the one it is shown after. That work touches the focus handling and the choice of the after item. Those paths need their own tests, and this one stays on the expansion signals.